Each calculator is described in more than one place. The command line keeps its own table of every calculator's options, with their field sizes, defaults and meanings, while the results and printed tables are described elsewhere. Adding or changing a calculator means editing several lists that can quietly disagree, for example about which values a field can hold or which calculators exist. Each calculator should be described once: its inputs, results and tables. The command line should read its options, help text and calculator list from that one description, so that every front end agrees on what a calculator accepts.

The command line owns its calculator table today. `findCalculator` returns a `CommandDef`, each definition carries `options` of type `OptionDef` keyed by `name`, and `commandDefs()` lists them all. The field shorthands (`field`, `optionalField`, `years()`, `rate(decimals)` and the rest) hold the digit and decimal sizes there, next to the vary words and the tvm reals. The results side already uses its own figure kinds. So the description of a calculator is split, and nothing keeps the command line's copy in step with the forms or the reports.

I am moving the descriptions into one shared catalog. It holds `Calculator` entries with `inputs`, `results` and a table, each input identified by `id` and sized by `size.digits`. The command line becomes a reader of it. I could keep `CommandDef` as a thin adapter over the catalog, but that keeps a second vocabulary alive and invites the same drift. I would rather have the parser, help and calculator list take `Calculator` directly. The report code should switch on the catalog's result kinds in the same way, including the new text kind.

This test file has to follow. The `parse` helper and the help test hold a `const Calculator*`. The test that keeps only a calculator's own options matches `words[i].substr(2)` against `o.id` over `def->inputs`. Its logic stays the same: strip the leading dashes, keep the pairs whose id the calculator has, then append the option under test. The help test's size check compares against `catalog::calculators().size()`. That way a calculator added to the catalog without a "When:" line still fails. The direct `FitsFieldByValue` test goes away from this file with `fitsField` leaving the command-line side. Whether its cases (99 fits two digits, 100 and 1.5 do not, 12.25 fits 2.2, -1 does not) are covered where size checking now lives still needs a look. I don't want to lose those bounds.

The catalog's own tests should check several things. Every calculator is found by its name, and input and result ids are unique. Only money, rate and count inputs carry a field size. Choice and frequency inputs have choices. Subtotal and total values map to real columns of their table. Here the existing parsing cases should pass unchanged, which shows the option names and sizes survived the move.